The convex hull overruns its output buffer. Callers give it room for one corner per corner of the region, as documented, but when corners are not finite, such as a square moved by NaN or by infinity, it writes almost twice as many corners and tramples the memory after the buffer. Very large coordinates can also make the turn computations overflow. The hull should never write more corners than the region has. For input it cannot handle, it should answer a distinct "no hull" result rather than garbage, and callers must be able to tell that result apart from running out of memory.

The hull builds its chains by testing the turn between corners and dropping a corner when the turn goes the wrong way. With NaN every comparison is false. With infinities the cross products come out NaN or infinite. Either way no corner is ever dropped, the two chains keep everything, and the output reaches almost twice the corner count. The same arithmetic overflows once coordinates are big enough that a product of differences exceeds double range. So the fix is to refuse such input up front: any corner that is not finite or lies beyond ±kHullReach gets kNoHull. kHullReach is 2^510, which keeps differences and their products finite. kHullOutOfMemory names the old -1 result, so callers can tell the two failures apart. Checking the input is better than clamping the writes inside the chain loop, because clamping would still return a meaningless polygon. The documentation also now says the buffer holds exactly the sum of the outline counts and never gets more.

Callers of convexHull probably need a look so they handle -2 as well as -1. The test covers four cases. The first is NaN x with repeated corners. The second is infinite x along a line. The third has corners at ±1e300, which is beyond reach. The fourth has corners exactly at ±kHullReach plus an interior point, which must still give a 4-corner hull. That last case pins the bound as inclusive.

For each case the test allocates twice the corner count, fills it with a sentinel point, and checks two things: the returned count, and that nothing past the first corners.size() entries changed. It judges this by x alone, which is enough because no real output has x equal to -7 there.